The random-argument fuzz test over the script built-ins leaves out the call-lock and lock-server built-ins: call-lock-event, Lock and Unlock. They get no coverage from random arguments. They should be exercised the same way as the string, cast and unit built-ins, so that bad or odd arguments cannot crash or hang the interpreter.

Today the kBuiltins table ends with the cast, type and unit group. RandomArgs::SetUp brings up only the unit layer with init_unit before it binds the test variables. The three lock built-ins are bound by the server layer's start-up, so in this test they are probably never defined. Just adding their names to the table would only test "undefined function" paths. So SetUp also has to call init_call_lock, which means including server/calllock.h. Calling the server layer's initialiser is closer to what a real agent does than hand-binding the names.

One edge case is that the test runs without the interpreter layer. The lock code asks for the caller's connection, and caller() would call get_qvi_info with no qvi_lock in place. So caller() needs an early return false when qvi_lock is null. That treats a tool or test runtime as having no connection, and the lock built-ins should then fail cleanly. The test should show that random argument lists to call-lock-event, Lock and Unlock never crash and finish within the deadline break. The variable-name list still must not include these names, so a random Define or DeleteDefine cannot remove them.